The renderer's material test asserts more than a unit test needs to. It reads back the blend function and the current colour after each material is applied. Those details are already covered by the golden-frame comparisons, so every change in how a material is drawn has to be mirrored here.

Please cut the material transition test down to what only it can catch: texturing, texture-coordinate generation and the bound texture across a sequence of materials. That includes the rule that an untextured material leaves generation as it was. The test then stays meaningful without duplicating the frame checks.

The present test applies three materials in turn. The first is sphere-mapped and additive. It checks the generation mode, that texturing, S generation and blending are enabled, and that the blend factors equal GL_SRC_ALPHA and GL_ONE, read back as a combined integer. Next comes a default Material, which must turn off texturing and blending but leave S and T generation on. The last is textured with no generation and a red channel of 0.25. For it the test checks that generation is off, the texture is bound, and the current colour's red is 0.25. The blend factors and the colour are exactly what a rendered frame already shows. As the task puts it, golden frames cover the rest of a material, so here those checks only duplicate that coverage.

I'll keep the parts a frame cannot show directly. Those are the sphere-map mode on GL_T, the default material disabling GL_TEXTURE_2D and GL_BLEND while generation stays enabled, and the plain material switching generation off while still binding the texture. Since the colour is no longer read, the third material can use plain white, like the first. The named locals sphereMapped and plain serve no purpose once each is applied only once, so the materials can be passed inline to applyMaterial. The comment should drop "Blending" from its opening sentence and point to the golden frames instead.

This belongs with a broader trim of tests that go beyond their unit. Other files lose the SDL-driven timer wrap test, the surface-conversion test and the regex-based log origin test, along with the includes the timer and log tests used. The probable reason is that they depend on the live clock, SDL surfaces or exact formatting. What the remaining renderer test must still pin down is the asymmetry at the centre of the comment: an untextured material must not clear texture generation, while a textured one without generation must.